Inverting the selection in a multi-select list box should flip every line's state in one pass. Selected runs at the start, the middle or the end must all turn over correctly. The current line must stay where it is, and the result must be the same whether or not the box has its window yet. Today it selects everything and then unselects the old lines one at a time, which is clumsy.

Right now `InvertSelection` does several things in order. It bails out unless `multiSelect_` is set and wraps the work in `BeginUpdate`/`EndUpdate`. It copies `SelectedIndexes()` and selects every line with `Perform(LB_SETSEL, 1, -1)`. Then it calls `SetSelected(i, false)` for each line that was selected before. That is one call per previously selected line, with an in-between state where everything is selected. I suspect the per-line `SetSelected` calls can also shift the current line, which a user would see as the caret jumping during an invert. I also can't be sure this route behaves the same when there is no window and the selection lives only in the box's own state. I'd rather fold the work into one helper, `InvertSelected`, that turns the selection over directly. It should handle contiguous runs and both the shown and not-yet-shown cases. I'm keeping the multi-select guard and the update bracket around it.

The test should cover several cases:
- Ten lines with the current line at 5 and runs {0,1}, {4,5,6} and {9} selected, so runs touch both ends and the middle. Inverting must give exactly {2,3,7,8}.
- `ItemIndex()` must still be 5 when the box is shown.
- A second invert must restore the original set.
- After `SelectAll` and clearing with `LB_SETSEL 0, -1`, inverting an empty selection must select all ten.

The whole loop runs once with the window shown and once before it exists.